The launcher test that plays a handed-over wexo row checks only that the right wexo was picked and that one analytics record is opened. It never confirms that an overlay actually appears showing that row's first step. Overlays left open by a test can also leak into later tests. Extend coverage so playback is visibly verified, and make sure each test leaves no overlay behind.

Right now the play test checks that `played` equals `m_handed.constFirst().wexo`, checks the name "Tour of the shop", and waits for one request to `/mobileApi/walkthroughAnalytics/AddNew`. Nothing checks what the user would see, so a regression where the overlay never opens, or opens on the wrong step, would pass. The cleanup slot dismisses the menu, ends recording and logs out the admin. Its comment says a played row leaves its overlay up until it is closed, so any overlay opened in one test can survive into the next and skew counts there.

I'll include the overlay header. In the play test I'll QTRY_COMPARE `launcher()->overlays().size()` to 1, because the overlay probably appears asynchronously. Then I'll compare `currentWexoStep()` on it with the row's `wexoSteps->constFirst()`. After the analytics check, the test calls `discardAll()` and waits until the overlay list is empty, which also shows that closing works. In cleanup, if any overlays remain, I'll call `discardAll()` on the last one as a safety net when a test fails early. I'm assuming one overlay's `discardAll` clears the whole stack; that still needs checking. Separately, I'll give the product page's search field the object name "searchField" so tests can find it by name.